The C++ sources are hand-formatted and inconsistent. Some constructors put their whole initializer list on one line. Some short functions and switch cases sit on a single line. Enum values are packed several to a line. Continuation lines are aligned by eye, in whatever way each author preferred. Every edit risks incidental whitespace churn, and reviewers end up arguing about layout. I want the theme code, its header, its tests and the neighbouring model code brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the theme implementation mixes several layouts. The `palette` table uses tight braces, as in `{0xF5F7FB, 0x0A0E17}`. The `Theme` constructor lists `QObject(parent), m_settings(settings), m_system(system)` on one line. Calls such as `resolveDark(...)` and `QDBusMessage::createMethodCall(...)` wrap by aligning continuation arguments under the opening parenthesis. The `eventFilter` condition runs as one long line. The header packs all the `Token` enumerators onto two lines and gives `FixedAppearance` a one-line initializer. The raw-value helpers put each `case` label and its `return` on the same line. None of this is wrong, but no rule governs it, so every file drifts.

The cause is simply that no formatter owns the layout. The fix is to pick one style and apply it mechanically across these files in a single pass, rather than nudging lines by hand as I touch them. The style I'm applying has spaces inside brace initializers and leading commas in constructor initializer lists, one per line. Binary operators like `&&` move to the start of the continuation line, and an `=` breaks before the initializer when a declaration is too long. Overlong calls break after the opening parenthesis with a plain indent, instead of aligning under it. Function bodies, `case` bodies and enumerators each get their own lines. Template heads are joined onto the line with the declaration they introduce.

I considered keeping hand alignment for the tabular spots, the `palette` array and the `palette_data` rows, behind formatter-off markers. I decided against it. Exceptions erode the point of mechanical formatting, and the table still reads fine with uniform brace spacing, since each entry keeps its trailing comment naming the token. The test rows get split: the formatter breaks before the second `<<` after a string literal, so each row's dark colour lands on its own line. That is a little uglier, but every row stays intact, and I'd rather accept it than special-case the file.

Because this is meant to be behaviour-neutral, I have to check that only whitespace and line breaks move. The `SLOT(portalSettingChanged(QString, QString, QDBusVariant))` string is matched at runtime, so its text must stay byte-for-byte the same; only its indentation changes. The `Token` enum must keep its order, because `palette` is indexed by it. The enumerators are only being split one per line, so the order is preserved. The `typeStyles` test array and the switch statements in the raw-value helpers keep the same entries in the same order.

Other files in the project probably have the same inconsistencies and need a look. A formatting pass that covers only some files would leave the tree half-converted. I also want the style captured in a shared configuration, so the next person's editor produces the same output. A formatting check in CI is probably worth adding, though that is a separate decision.

For tests, nothing new needs pinning down, since behaviour is meant to be unchanged. The existing suite should pass as-is. `palette_data` should still cover all fourteen tokens with the same light and dark hex strings, `typeStyles` should still check the same fonts and sizes, and the `FixedAppearance` fixture should still report the dark flag it was constructed with. A quick comparison of the token-level contents before and after, ignoring whitespace, is the most direct confirmation that the pass is purely cosmetic.